The new `save` and `restore` commands work on a single display. When given a selector such as `all` or a list, they have no clear way to refuse it. They should reject it plainly with "panoctl: <command> takes one display: <selector>" instead of guessing which display was meant.

The display-list header already has `namesSeveralDisplays`. It decides whether a selector covers more than one display. Only a selector that is not a display id in the table can count, in any letter case, because an id is always a single display. Each single-display command could call it and format its own refusal, but `save` and `restore` both need the same check and the same wording. A small helper that takes the `Session*` and the `CommandWords` keeps the message consistent. It checks `words[1]` and puts `words[0]` into the text, so each command refuses with its own name. The header needs `cli/commands.h` for `CommandWords`.

The helper returns true when the selector names one display. Otherwise it records the refusal through `refuseCommandLine` on `session->refusals` and returns false. The caller then decides its exit status. A test should run `save all` and `restore` with a list selector and check the exact refusal text. It should also check that a plain id, including an unknown one, passes through to the normal lookup and its no_such_display answer.